The Smoother helper inside HxMeshGeometry names things in a way that does not match the rest of the mesh code. Its constructor argument is called `mostVertices`, although it only sets the size of the per-vertex seed table. `addFaces` calls its inputs `points` and `corners`, while elsewhere the mesh speaks of vertices and faces. This makes the normal-smoothing code harder to read and review next to its callers. I want the names and the doc comment brought in line with the mesh vocabulary, with no change in behaviour, so that later work on crease handling is easier to follow.

Smoother keeps one seed direction per vertex, in `seeds`, sized from the constructor argument. It also stores the cosine of the crease angle. `addFaces` walks the triangles in the range [from, to) as index triples, taking the first `3 * from` up to `3 * to` entries of the index array. For each triangle it works out the unnormalised normal and a unit direction. It then, per vertex, either sets the seed, sends the corner to `steep` when the angle to the seed passes the crease threshold, or adds the normal to `sums`. The logic is fine. The problem is only the names. `mostVertices` reads like a count with some special meaning, when it is really the capacity of the seed vector. `points` and `corners` match the comment above `addFaces` but not the mesh terms used around it.

I will rename the constructor parameter to `capacity` and the two `addFaces` parameters to `vertices` and `faces`, and update the comment to match. The uses inside the loops change with them. These include the index lookups, the cast to `std::size_t` for `seeds[v]`, and the `std::uint32_t` pushed into `steep`. The `steep.push_back` call then fits on one line, so I join it. I am deliberately not renaming the loop variables `c` and `k`, the members, or the `steep` record layout. Keeping the change to parameters means callers see no difference.

These are parameter names only, so call sites do not need to change. I should still grep for any comments elsewhere that mention `corners` or `mostVertices` in this class. No new test is needed. The existing normal-generation tests should pass unchanged, and it is worth checking that crease splitting and flat (zero-area) faces still give the same normals.